When kalumet cannot write to standard output, its error message is never offered for translation. The string does not reach the translation catalogue, so translators cannot localize it. The message should be extracted under the EvaluateCommand context and translate like the command's other messages.

At present, writeOut sends its failure text through a small file-local helper named tr. That helper forwards a const char pointer to QCoreApplication::translate with the "EvaluateCommand" context. At runtime this works, but Qt's extraction tooling only sees literal strings at recognised call sites. A free function called tr has no class context, and the translate call inside it receives a variable rather than a literal. So "cannot write to standard output: %1" most likely never lands in the .ts files, and the wrapper only appears to provide translation.

I will drop the helper and call QCoreApplication::translate directly, with the literal context and text at the call site. I am not turning the code into a class so that a real tr() exists, because that adds structure only for extraction. Before removing the helper, I need to check that nothing else in the file calls it, and convert any other callers the same way. A test should confirm that a failing output device still produces the "kalumet: " prefix with the device's errorString and returns WriteFailed. Running the extraction should then show the string under EvaluateCommand.